When the editor window on X11 is made larger, the strip of new area can show a repeated copy of the picture's left edge until it is repainted. This happens because the window's background is still the old-sized picture. After a resize, the new area should show the freshly painted picture at the new size, with no repeated fragments. The resize test should catch any regression.

At creation, X11Window builds a pixmap, `picture`, at the window's initial width and height. It wraps it in `pictureSurface`, fills it black and sets it as the window's background pixmap. `resize` calls XResizeWindow and updates `windowSurface`'s size, but the background pixmap keeps its old dimensions. The server tiles a background smaller than its window, so after a grow the old picture repeats in the new strip. Its left edge then shows up to the right of the old width. I will move the pixmap setup into a member, `makePicture`, which frees any existing surface and pixmap and creates new ones from the current `size`. It paints them black and sets the result as the background. Both `create` and `resize` will call it. In `resize` I will fetch fresh XWindowAttributes and skip the rebuild if that call fails. Resizing the existing pixmap is not an option, because X pixmaps have a fixed size. I assume `size` is already updated when this runs. That, and the order of freeing before recreating, still needs a look.

In the resize test I will add a blue view at the frame's top-left corner. After the redraw at 700x650, the test will check that a pixel inside the patch is blue. It will check that a pixel in the same rows past the old width is the red background, not blue. It will also check a low pixel below the patch.